A rule whose only action is a file transfer never takes effect. When its pattern matches, the rule engine neither notifies nor acts on it, so transfers started from rules silently do nothing. A rule with a transfer action should be passed on like any rule that does more than draw a highlight.

Today RuleEngine::fire sorts a fired rule three ways. Rules that only highlight (a non-empty highlight and no marks, notifies or recording) are batched into highlighted_ and reported together with the rest of the block. Rules that have a highlight, marks, notifies or recording emit matched() on their own. Anything else is dropped. Rule::Transfer was never added to these tests, so a rule with only a transfer falls through and is lost. Worse, a highlight plus a transfer counts as highlight-only and goes into the batch, which probably never starts the transfer either.

I'll pull the "does more than draw" check into one boolean and use it in both branches, so they can't drift apart again when the next action is added. The bytes passed along are still fetched only when shown.notifies is set. The transfer test must show that a rule-started transfer really runs. It also needs a wider timeout on the cancel path, because a cancel that lands mid-block is taken as payload and the far tool only gives up after its retries.